In a window session, Main never shows the taskbar window (frmTaskbar) at start-up and never unloads it when it ends. The start-up code only carries a comment saying the window belongs to the window session. A windowed run should show the taskbar window at start-up and unload it at the normal end of Main. A console run, which has no such window, should keep working unchanged.

Main currently reads the command line and then goes straight to InitCatalogue and Dispatch, leaving only a comment where the taskbar window should appear. After CloseEngine it calls EndLog and EndProcess without unloading anything. The core code can't refer to a form directly, because a console build has no window layer. I'll follow the pattern already in this file for the mouse pointer. SetMousePointer calls MousePointerHook only when one is installed, so a window session can plug in its behaviour and a console run gets a no-op.

I'll keep one function-local static struct with a show callback and an unload callback, a setter that stores both, and two calls that check for an empty std::function before invoking it. One paired setter is better than two separate hooks because show and unload belong together. Main calls show after the command-line modes are set and calls unload right after CloseEngine, before EndLog. The window session code still has to register the hooks, and I need to look for that place. Tests should check three things. Without hooks, both calls do nothing. With hooks, show runs once before dispatch and unload runs once at the normal end. Setting the hooks a second time replaces both callbacks.